Loading a picture always has the image reader sniff the file's content to decide its format, and this probably pulls in image format plugins even for ordinary files, making a program's start heavier than it needs to be. Common pictures should load cheaply. Files whose content doesn't match their suffix must still load.

Right now LoadPicture builds a QImageReader on the resolved file, sets setDecideFormatFromContent(true), and reads. Choosing the format from content means the reader probes the data against the available handlers. That probing probably loads image plugins before a single picture is shown, even when the suffix already names a built-in format. I'd rather trust the suffix first. A plain QImageReader(file).read() decides by extension, so a built-in format needs no plugin.

Dropping content detection entirely would break files whose suffix is wrong, such as a PNG saved as .jpg. So when the first read gives a null image, I retry with a reader that decides from content. That case costs a second open and a second read, and so does any file whose first read fails, a missing or corrupt one included. The empty-name handling, the *ok logic and the null-image failure path stay the same. A test should load a correctly suffixed image and one with a misleading suffix, and both should succeed. A missing or corrupt file should still come back as an empty Picture with ok false.